The cursor home position, (24, 744), is written out as bare numbers in several places: the match defaults, match start, level end, and the soak test's bout-end handling. If one copy changes and the others don't, the places drift apart silently. There should be a single definition of where cursors start, derived from the board geometry.

Today MatchState defaults Cursor2X/CursorX to 24 and Cursor2Y/CursorY to 744. StartMatch and EndLevel reset the cursors with the same literals, and the versus soak test repeats them in its own copy of the bout-end countdown. The numbers are the centre of the bottom-left cell. So I'll define a home X and a home Y next to CellCentre, as CellCentre(0) and CellCentre(kBoardSize - 1). This header gets the cursor include so the struct defaults can use them, and the two reset sites use them too. Deriving the values from CellCentre rather than naming the literals keeps them tied to the cell size and board size.

The soak test should stop duplicating bout-end logic and call BeginBoutEnd and CountDownBoutEnd. It counts a bout when BoutEndCountdown is 1 before the tick, which is probably when the countdown finishes. Whether those functions reset the cursors to home, as the old inline code did, needs a look. A test should pin that home equals (24, 744) and that a fresh MatchState and a freshly started match both sit there.